The package reader's test file carries a case that only checks that two File objects reading the same package each keep their own read position. It adds little beside the other transfer tests. I want the suite trimmed to cases that cover real behaviour, so it stays short and easy to read.

Today `two_readers_keep_their_own_position` builds a package of 3 * 8192 bytes and loads it into two separate File objects through `File::measure`. It advances one reader twice with `nextPacket` and checks that it reads the third 8192-byte chunk while the other still reads the first. The read position is probably per-object member state, so two instances sharing a position would be a strange regression to guard against. The test mostly restates how C++ objects work rather than anything the transfer logic decides. I would rather drop it than fold it into another case, since merging it would only hide the same weak assertion. The other test files are getting the same tidying: duplicate includes, one-line wrappers and repeated setup are going away.

Nothing else needs to change for this removal. The remaining cases, such as `package_removed_mid_transfer_stops_reading`, still use the `package` helper and `dir`, so both stay. I should still check whether any other case reads the bytes that `package` returns, because this test did. No new test is needed. The suite should still build and pass with the remaining cases unchanged.